When the writer emits the original heavy atoms and the hydrogens placed on them, it always puts a blank in the alternate-location column. Atoms from alternate conformers lose their altloc on output. Reading the file back then yields duplicate atoms instead of distinct conformers. The altloc should be preserved on both the heavy atoms and their attached hydrogens.

In write_set, each donor atom a gets its hydrogen rows written first. Each row has the serial, a space, then the 4-character hname, then a hard-coded space. The donor's own ATOM record follows with col13 and a three-character atm name, and again a hard-coded space before put_tail fills in the rest. That byte after the atom name is the alternate-location field. Because it is always blank, the conformer label that a carries is dropped. The fix is to write a.alt in that slot in both places. Hydrogens take their donor's alt, since a hydrogen belongs to whichever conformer its parent is in. A hydrogen has no altloc of its own, so inheriting it is the natural choice.

I assume a.alt already holds the character read from input, and is a space when there was no altloc. Otherwise this could emit a null byte, so the parsing side probably needs a check. A test should cover a residue with A/B conformers. It should confirm that each heavy atom and each of its hydrogens carries the matching altloc, and that atoms without an altloc still get a blank.